When settings move into a new folder that the user may not read, two things break. First, the folder cannot be listed, so copies left behind by a move that was killed partway are never found or cleaned up on the next start. Second, a file held there only by its path cannot be checked for immutable or append-only attributes, because the flags query fails on such a descriptor. The layer over system calls should support both cases: exclusive names that can be found again without a listing, and an attributes query that works on path-only descriptors. Tests also need a way to make a folder unlistable even when run as a privileged user.

Today `listFolder` reopens the folder for reading and fails with the open's error when the user lacks read permission. The caller treats that as "nothing to clean", so a killed copy under a random `randomSuffix` name stays in the new folder for good. `fileFlags` goes through the FS_IOC_GETFLAGS ioctl, which needs a readable descriptor. On an O_PATH descriptor, the only kind I can hold for a folder I may not read, it returns EBADF. So neither the cleanup nor the attribute check works in exactly the case that matters.

For names, I want a deterministic ending that looks like the random one: `numberedSuffix(k)` prints k as 16 zero-padded hex digits, the same width as `randomSuffix`. That way the caller can try a small fixed set of names when the folder is unlistable. It can also remove exactly those names on the next start without a listing. Keeping the width equal probably keeps any code that recognises set-aside or moving names working unchanged.

For attributes, I use statx with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW on the descriptor itself. That works on O_PATH and needs no read permission. I return both `stx_attributes` and `stx_attributes_mask`, because a bit outside the mask means the file system doesn't report it. In that case the caller should still fall back to the ioctl instead of reading a zero as "not immutable". The call goes through `observed` under a new `Call::attributes`, so failures can be injected, for example a sandbox filter refusing statx. This means `numberOfCalls` must now end at `attributes` so the `failing` array covers it, and `nameOf` needs its case.

Tests can't rely on permissions when they may run as root, so `refuseListingForTesting` records the folder's device and inode. `listFolder` then fails early with the chosen error when `fstatat(folder, at)` resolves to that identity. Matching by identity rather than path means a renamed or reached-another-way folder is still refused, and a new folder at the same path isn't. The fast path checks the atomic error first, so the lock and the stat only happen while a refusal is active. If the path can't be stat'ed, the refusal is turned off instead of matching device 0 and inode 0. `names` is cleared before the refusal check, so callers still see an empty result.

Tests should pin down several things. A refused folder makes `listFolder` return the given error with no names, and passing 0 ends the refusal. `statusAttributes` succeeds on an O_PATH descriptor of a folder. Injected failures reach `Call::attributes`. `numberedSuffix` gives distinct 16-character endings per k, and the move tests cover a killed copy in an unlistable folder being removed by name.